The oracle routine that builds the curvature-transducer sonic field by numerical integration still takes the old concrete worker type. It reports progress with bare integer casts, where the step total is an unsigned cast and each finished step a signed cast. Other routines have moved to the new worker interface and typed progress messages. This one should match them so it compiles and reports progress without ambiguity.

This oracle copy of MakeCurvatureTransducerSonicByNumericalIntegration takes a KivWorker& through a using-declaration. It calls InvokeMain twice: once with a static_cast to std::uint32_t for the total of n/2 steps, and once with a static_cast to std::int32_t after each column. The overload chosen depends only on integer signedness, which is fragile. The simulation and the other oracle routines now take Worker& and pass StepCount and StepDone wrappers, so this file has to follow or it stops building against them.

I will drop the KivWorker using-declaration, take Worker& as the parameter, and wrap the two progress calls in StepCount and StepDone. The column index col+1 goes straight into StepDone without a cast. I am not moving this oracle to the optional-returning style the simulation uses. It is a reference implementation, so keeping the stopped/nullptr contract keeps it simple to compare. A test should check that the oracle still agrees with the simulation's integration result, and that progress reports n/2 total steps and then each column number.